The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, and long calls wrap in different ways. I want one uniform style applied everywhere, including this file, so that future diffs show only real changes and no formatting noise. Behaviour must stay exactly the same.

In this file several short functions are written on a single line. These are the anonymous-namespace px helper, which divides twips by 15 and rounds, and the three accessors linMark, lblMark and cmdNudge, which dereference a member of slot(index). Elsewhere in the file, bodies sit on their own lines. In slot(), the "doesn't exist" RuntimeError breaks oddly: QStringLiteral stays on the first line and the .arg(index) call is pushed far right onto the next line. I am applying the project-wide rule that every function body goes on its own lines. I am also rewrapping the throw so that errNoSuchElement ends the first line, and the whole message plus .arg(index) fits on a continuation aligned under the opening parenthesis.

This is layout only. The rounding in px, the exists() check and the message text stay the same. Other files get the same treatment, such as their own px helpers and one-line click handlers, so the style stays uniform. I am not hand-tuning spacing here; the aim is output a formatter would produce and keep producing. A check should confirm that the build is unchanged, existing tests still pass, and a second formatter run on this file changes nothing.